The tests can only read and write files. They have no way to run a standard command-line tool on what the program writes and look at the output and exit status. That makes it hard to check generated HTML or XML with an outside program. The tests need that, and they must skip cleanly where the tool is not installed.

The test support header offers a temporary folder, whole-file reads and writes, an existence check and the test data path. Nothing runs a program. I want a helper that runs a shell command through popen and returns its standard output. std::system would not give me that output. An optional out parameter gets the exit status, which stays -1 if the pipe cannot open or the process does not exit normally, so a signal death never looks like success. Temporary paths go into command lines, so I also need a shell quoter. It wraps text in single quotes and writes an embedded quote as '\''.

A presence check built on "command -v" lets tests skip when a tool is missing. The header comment should mention running tools. Tests should pin down three things: a quoted apostrophe survives an echo, an unknown tool name reports absent, and a non-zero exit comes back as that status.